The time-error plot misleads on long or busy logs. When a single pixel column covers many epochs, it shows only one of them. A stretch that is mostly RTK fixed can therefore show an all-float fix strip, and the error curve hides how far the errors in that column actually range. The plot also draws straight lines across stretches where the log has no data, so an outage looks like continuous coverage. The plot should show the real mix of fix types and the full error range in each crowded column, and it should leave visible breaks where data is missing.

Today paintErrorPlot works only from the PointStore. Judging by how it is used, that store keeps one epoch per column: the one with the largest 3-D error. On a log at ten epochs a second shown across 480 columns, each column holds ten epochs and the painter sees one of them. Because the worst epoch is usually a float one, the fix strip turns blue even where three of every four epochs are fixed. The curve also shows a single value per column, so the spread between the small fixed errors and the large float errors is lost. Consecutive stored points are joined regardless of how much time lies between them, which is why a line is drawn straight across an outage.

One option is to make the PointStore keep more per column, such as a minimum, a maximum and counts. It is built from the index and probably feeds other views, though, and its one-epoch rule is what some of them rely on. I would rather add a separate per-column summary, the window's dense columns, and pass it to the painter as an optional pointer that defaults to null. With null, the painter behaves exactly as before, so existing callers and tests are unaffected. When the summary says columns are crowded, each curve is drawn as its per-column span and the strip is split by the share of each fix class. The summary also carries what is needed to break curves at gaps.

The gap rule should be relative, not a fixed number of seconds, because logs run at very different rates. I compare each step against the log's median interval. A step equal to the median or twice it is not a gap. Only something longer breaks the line. That keeps an occasional dropped epoch from chopping the curve into pieces.

The form has to keep these columns alongside Series. In rebuildSeries it resets Columns together with Series and then rebuilds both for the same width, centre time and span, and DrawPlot passes the address through. The header comment of paintErrorPlot needs to describe the new argument.

The tests should pin down both behaviours with exact pixels. For crowding, I build a log of 4800 records at 0.1 s spacing where every fourth epoch is float with a 0.045 m X error and the rest are fixed at 0.01 m. At the 0.1 m scale on a 530 by 248 image, the zero line sits at y = 124 with 1040 px per metre, so the span must cover rows 113 through 77 in a sample column and stop at 114 and 76. In the strip rows 233 to 242, at least seven pixels should be green and at least two blue. The same series painted without the columns must still give an all-blue strip, which proves the default path is unchanged.

For gaps, I take the one-epoch-a-second plot log and drop the epochs from 150 s to 249 s, which leaves a 101 s step against a 1 s median. The columns must not count as crowded, and no blue pixel may appear in the gap region, while points remain on both sides. Then, with the median set to 60 s, the same step falls within twice the median, so the line must cross the gap again. That checks the threshold from the other side.